The batch error handling keeps its helpers private: the CR LF to LF conversion, the description of each fatal signal, the list of handled signals, and the sanitizer-build check. Tests and other code cannot check or reuse them, so each needs exposing in the header.

Right now withLineFeeds, signalName and sanitizerBuild sit in the anonymous namespace of the implementation file, next to onFatalSignal. The set of signals the handlers cover is probably spelled out only where installBatchErrorHandlers registers them. So a test cannot ask what text a SIGSEGV gets, or confirm that a CR LF pair collapses to LF while a lone CR stays. Nothing outside that file can tell whether this is a sanitizer build. I plan to declare withLineFeeds and a renamed fatalSignalName in the header and move their definitions out of the anonymous namespace. onFatalSignal stays internal and calls the new name.

I am turning the sanitizer check into an inline constexpr bool, and the signal list into a constexpr array of SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Both are compile-time facts, so tests can also skip signal cases under ASan or TSan. That is why the header now includes csignal. installBatchErrorHandlers must use the constant in place of sanitizerBuild(), and probably loop over the array. Tests should pin down each signal's name, the "Fatal signal" fallback for others, and CR handling at the end of the text.